Every subscription handler in the chart views and theme screen repeats the same boilerplate: capture a QPointer to the owning widget, check it, then call through it. FiveDayChartView does this for touches and for both five-day data signals. The pattern is noisy, easy to get wrong, and hides what each handler actually does. I want these handlers written as plain member-access lambdas that are still skipped once the owner is destroyed, with the lifetime check in one shared place.

Right now FiveDayChartView's constructor builds a QPointer<FiveDayChartView> named weak and subscribes to _touchTracker->touches() with a lambda that checks weak before calling weak->touch(t). bindSubscribers does the same again for getFiveDaysKLineSignal, which calls refreshDailyReply, and for getFiveDaysMLineSignal, which calls refreshMinuteReply. The intent is right: a signal can fire after the view is gone, so the handler must not touch a dead object. The problem is the repetition. Each view redeclares weak, and every member reference goes through weak->.

I'll route all of these through the rx::guard wrapper in Platform/Reactive/Guard.h. It takes the owner and a lambda that captures this, and the lambda only runs while the owner is alive. The handler bodies then read as ordinary member code, for example touch(t) or refreshDailyReply(reply). I'm keeping the subscription-level lifetime check rather than relying only on _disposables or the dispose() call at the top of bindSubscribers. Those do end subscriptions, but I can't be sure the owner is always torn down before the signal's last delivery, so I'm not removing the extra guard. The same rewrite goes into IntradayChartView, CandlestickChartView and ThemeScreen, and each file needs the Guard.h include.

One thing to watch is handlers with early returns, such as the empty-optional check in the intraday view. Those checks must stay after the weak test is dropped. A test should confirm two things: emitting on a signal after the view is deleted does not invoke the handler, and emitting while the view is alive still reaches touch, refreshDailyReply and refreshMinuteReply.